When an integer subtraction overflows, for example "-Big - 2", evaluation reports "Integer overflow in numeric operator '+'". This misleads users, because the expression they wrote contains a minus. The message should name '-' as written and keep native error 30065.

In TVRXExprNodeArithmetic::GetValue, eoSum assigns the first child and then calls value_.Add for each further child. A subtraction is probably parsed into this same sum, with the right-hand term wrapped in an eoNegate arithmetic node. So when the add overflows, the values' engine throws its own exception with native error 30065, and that message names '+'. The operator is named where the addition happens, and that code does not know the sum came from a minus.

I catch EVRXException around each Add. If the native error is 30065 and the term is an arithmetic node whose Operator() is eoNegate, I rethrow with '-' in the message and the same code. Every other error goes out unchanged, and so does an overflow on a plain term. I check the node type with dynamic_cast so that only a real negation node counts. Changing the parser to emit a separate subtract node would reach much further. The error code belongs to the values' engine, so I keep it in a named constant near this code. The test should pin down that "-Big - 2" reports '-' with error 30065, and that "Big + 1" still reports '+'.